On llvmpipe, every process pays for four LLVM shader compilations the first time the robust CSG path blits the stencil of its off-screen layer buffer into the frame. Mesa implements that stencil blit with shaders of its own. It should cost at most one compilation of our own, on contexts that have GL 4.3 and shader stencil export. Other contexts should keep working as they do now. A slow first frame adds up quickly for short-lived processes and test runs.

Today the layer buffer for the second and later layers is a GL_DEPTH24_STENCIL8 renderbuffer, and its stencil reaches the frame by a blit. To avoid Mesa's blit shaders, I plan to make the buffer a depth-stencil texture where the context allows it. A small fragment shader will then fetch each pixel's stencil through a usampler and write it with gl_FragStencilRefARB. Attaching a texture needs glFramebufferTexture2D, so I am adding that call to the Gl43Calls table and its loader beside the others.

The shader has to be compiled and linked, and the tree code already has exactly that helper in Link. It is file-local and takes the Gl43Calls by argument. I am moving it into this file, under the header's declaration, so the layer-buffer code can use it too. It will fetch Gl43() itself, and its behaviour stays the same: it compiles, links on success, and always deletes the shader. On failure it deletes any program, copies the compiler's or linker's log into `log`, and returns 0. Callers in the tree code switch to csggl::Link and drop their local gl.

The edge cases are in the layer buffer. The Ours check must also compare the attachment type: texture when a copy program exists, renderbuffer when it does not. Deletion must free the right kind of object. If Link fails or export is missing, we fall back to the renderbuffer and blit. Tests should check that the stencil in the frame is the same by either route. They should also check that a compile failure still yields a usable buffer, and that the tree programs still build through the moved Link.